Two things in the humidity tests need fixing. The comment on the reference saturation-pressure table overstates where its numbers come from. It presents every row as a five-figure value from the ASHRAE Handbook table, but only six rows are quoted verbatim. The others are computed from the IAPWS equations that table rests on. The stability test also relies on the non-standard M_PI macro, which may not exist on every compiler or standard library. The comment should state each value's source honestly, and the test should build portably.

The comment above the saturation vapour pressure references says that all rows over water at or above 0 °C and over ice at or below 0 °C are the ASHRAE Fundamentals Table 3 values to five significant figures. It then singles out the -20, -5, 5, 25, 50 and 100 °C rows as quoted in PsychroLib's test suite. That wording lets a reader believe every row was checked against the printed table. In fact only those six are the table's own numbers. The rest come from IAPWS-IF97 (saturation line) for water and IAPWS R14-08(2011) (sublimation line) for ice, and the six table rows show that ASHRAE matches those equations. I am rewording the comment so that provenance is explicit. No test values change, so the tests assert exactly what they did before. The Sonntag curve comment elsewhere is being tightened in the same spirit, with its ice tolerance stated per temperature range instead of as one figure.

The second fix is in stabilityWeekOfEpochSeconds. It uses M_PI for the daily sine swing. M_PI is POSIX, not standard C++, and MSVC only provides it behind _USE_MATH_DEFINES. Adding that define or a local constant would work, but std::numbers::pi from <numbers> is the standard answer if the project builds as C++20, which I still need to confirm. The value is the same double, so the generated dew-point series and the test's expectations stay the same.